When the updater's main window goes away without being closed, the update's end is not reliably reported. Another program can destroy the window, or the display can vanish. Either way, an update that had already begun may finish without anything reaching standard error. A window-shown silent run that fails exits with 3 but never says why. The firmware-file refusal can also appear twice. Whenever an update began and the window was lost, the program should print one line on how it ended. A failed silent run should say why. No line should repeat. Scripts and logs depend on this.

Today the promise to report the end is made in `CarryOnWithoutWindow`, during idle. It checks whether the main window's back end still exists. The first time it finds the window gone, it sets `mUpdateEndOwed` only if `IsNotUpdating()` is false at that moment. It also prints `kWindowDestroyedDuringUpdate` then, unless the desktop is lost. `RunApplicationShutdown` prints `DescribeUpdateEnd` only when `mUpdateEndOwed` is set. A lost display goes through the separate `OnDisplayLost` hook, which prints its own line but never promises the end.

That is the cause. Several cases slip past the one sample of the update state. The update may be on its way but not yet "updating", for example while the device is being sent into update mode. The idle pass may also never run after a display loss that ends the program at once. The silent path also clears the update-under-way listener with `nullptr`, so nothing records that an update began.

My plan is to record the fact instead of sampling the state. After `Initialize`, I install one listener for every run. It stores true into a shared atomic, `mUpdateBegan`, from the request that enters update mode onwards. It is installed after `Initialize` so that a silent update run inside start-up does not count as a window's update. The flag is atomic because the listener fires on the thread where the update got under way. It is held by shared pointer because the processor's listener may outlive the application.

The framework side also changes. Rather than detecting loss in my own idle code, I widen the hook to `OnMainWindowLost(displayLost, ending)`. `EndWithoutMainWindow` calls it once for either kind of loss. I set `mMainWindowLost` there. For a destroyed window I print the "update goes on" line only when not `ending`, meaning `CanExit` is holding the end back. `CarryOnWithoutWindow` then keys on `mMainWindowLost` and just keeps the wait for update mode going.

At shutdown, the processor may be null, so I return early in that case; the old code dereferenced it unguarded. Next I compute the silent-run exit code, then abandon the wait. I print the end when the window was lost and an update began, or when a silent run in the window failed with `kExitUpdateFailed`. Either way an engine must exist.

Duplication is the remaining edge. `ReportFirmwareFileFailure` in the main control already writes the refusal line, and the end description probably matches it. Both should go through a write-once-per-line helper. Because the helper takes a bare line, I strip the trailing newline from `DescribeUpdateEnd`. Whether that text always ends in a newline needs a check.

Tests should cover these cases:
- A window destroyed while waiting for update mode, with the update completing afterwards, prints exactly one end line.
- A display lost mid-update prints its own line and the end line.
- A normal close prints nothing extra.
- A lost window with no update ever begun prints nothing.
- A failed silent run in the window exits 3 with one reason line, not repeated after a refused firmware file.